When the engine changes a control's value (through automation or a MIDI learn, for example), the new value updates only the current value and not the patch memory that value belongs to. If a patch change to that same memory is already queued, it loads the stale stored value and undoes what the engine just set. The engine's change should persist in the active patch memory.

Today PublishEngineChange writes the engine's value into values_[0], the current value, and into the engine value fields. Then it raises engineChanged_. The per-patch slots are written only from the user-interface side, for example when CControl::mirrorSlot pushes a slot into the store. So the store does not know which patch memory the current value belongs to. When a patch load of that memory is already pending, probably through RequestPatchLoad and TakeLoadRequest, the engine reads the old slot value and overwrites the change it just made. I'll let the UI tell the store the active patch with a new atomic currentPatch_, which defaults to -1 for none. mirrorSlot sets it when the slot it mirrors is the current one. PublishEngineChange then also stores the value into values_[Slot(patch)] when the patch is in the range 0 to kPatches.

I prefer this to making the engine cancel or adjust pending load requests. Keeping the slot in step means any later load of that memory, pending or not, returns the right value. Release and acquire ordering on currentPatch_ matches values_ and engineChanged_. Edge cases: -1, or an index at or above kPatches, leaves the patch slots untouched. Whether the text path needs the same treatment still needs a look. A test should publish an engine change after mirroring a current slot, then request a patch load of that memory, and check that the engine's value survives. It should also check that with no current patch only values_[0] changes.